Changing the voxel GI resolution does not take effect on volumes that already exist. The setting is only recorded, so after voxel GI has run, a new resolution leaves the old volumes in place. The volumes should be rebuilt at the new size when the setting is applied.

Today ApplyVoxelSize only writes the resolution and region size into the renderer's RenderResourceState. Voxel GI is now a real pass, a VoxelGiPass owned by SceneRenderer. It exists only when the device supports geometry shaders, and it makes its volumes on the first voxel frame. So once those volumes exist, nothing remakes them at the new resolution. The resource task runs with the GPU idle, and that is the right moment to recreate GPU volumes. Leaving it to the next frame would mean freeing resources that may still be in flight.

I fetch the scene renderer and its voxel pass. Either may be null: the scene renderer may not exist, and without geometry shaders there is no pass. If VolumeResolution() is nonzero, meaning volumes were already made, I call CreateVolumes(resolution). If it is zero, I do nothing and let the first voxel frame create them at whatever resolution is current. I rebuild even when the resolution matches the stored state. Probably this is harmless, but it is worth a check.

A test should pin down three things. Applying a new size after voxel GI has run changes VolumeResolution. Applying it before voxel GI has run leaves it at zero. Without the pass, the call does not crash.